Ad fields and networks are named several different ways across the code. The per-network limits, the rule checks and the stored-text limits each have their own field enumeration. Networks and ad list kinds are passed around as bare integers, so Google is "0" and the current list is a magic constant. It is easy to pass the wrong number or mix up field orders. I want one shared way to name an ad field and typed values for networks and list kinds in these helpers. Behaviour should stay the same: the same limits, names and room checks.

Today this header defines its own `AdField` with five members, Title through DestinationUrl, matching the columns of `kAdFieldLimits`. Every helper takes the network as an `int`. `adFieldLimit` and `networkName` clamp anything outside 0..kNetworkCount-1 to row 0. `oneDescription` tests `network != 0`. `adListHasRoom` compares an `int` kind against `kCurrentAdList`. Meanwhile the rules code has `RuleField` and the text-limit code has `AdText`, which cover largely the same fields with different names. The editor has to translate between them, for example in `editorBoxLimit`'s long switch and the optional returned by `fieldOf`.

I'm dropping the local enum in favour of a single project-wide `AdField`. It now runs on to Notes and Tokens, so `kAdTextLimits` can be indexed by it. That means the limit table here only covers the first `kLimitedFieldCount` members, and the comment has to say so. The network parameter becomes `SearchEngine`. One small `networkRow` helper replaces the two duplicated clamps, still falling back to Google's row for a number beyond the tables. `oneDescription` compares against `SearchEngine::Google`. `adListHasRoom` takes `AdListKind` and checks `AdListKind::Current`. Converting callers one by one would have kept three field vocabularies alive, so I'd rather unify now.

Callers follow. The rules switch uses the engine names, and `RuleFailure` carries an `AdField`. `clipToNetworkLimit` takes a `SearchEngine`. The editor maps Notes to `AdField::Notes` and guards network limits with a field-count check. Tests should pin down:
- each network's limits;
- that an out-of-range engine value reads as Google;
- that `oneDescription` is false only for Google;
- that the current list refuses a fourth ad while other kinds never do.